When two policy entries share a key and priority, the error names only the lines involved ("same key and priority as line N"). For a JSON policy document written on a single line, every entry sits on line 1, so the message cannot tell the user which entry is the duplicate. The error should also say the duplicated key, so the offending entry can be found.

Today sortAndCheckPolicy sorts entries by key and, on finding a pair with the same key and priority, throws a PolicyError at the later entry's line with "same key and priority as line {firstLine}". That is enough for the line-based format. A JSON document can put every entry on one line, though, and then the message reads "line 1 … as line 1" and points at nothing. Adding a column or an entry index would depend on how each source reports positions. Naming the key works the same for every format, so I append it to the message using the existing keyText helper. Its output looks like "prio=2 dscp=2", the same form a user writes in the line format. That needs the EntryText header included.

The existing SameKeyAndPriority refusal test has to expect the longer message, ": prio=2 dscp=2". I also add a badFile case: a one-line JSON document with two entries that both have priority 2 and dscp value 2, mask 255. It should be refused at ":1: " with "same key and priority as line 1: prio=2 dscp=2", which shows that the key text names the duplicated key even though both entries are on line 1.